The contest session tests simulate a user edit by hand each time: read the cell's current text, write the new text into the grid, then call editRow with the old text. This is copied into several tests, and one test even defines its own local lambda for it. The repetition is noisy and easy to get wrong, for example by passing the wrong "before" value. The tests should express an edit in one line, with identical behaviour in each.

Today StampsFollowEditingDeletionAndRestore loops over a table of edits and, for each one, saves contest->grid().cell(row, column) as before, calls setCell with the new text, and then checks contest->editRow(row, column, before).warning. AnEditedRowIsRescoredAndRecounted does the same three steps inside a local lambda fixed to row 1, which throws away editRow's result. These are two copies of one idea, and the order matters: the old value must be read before setCell, or editRow gets the new text as its "before". I want a single fixture-level helper that takes row, column and the new text, does the read, write and editRow in that order, and returns editRow's result so callers can still check the warning.

Returning the result matters for the first test, which expects a warning exactly when the column is Time and parseContactTime fails on the text. The second test ignores it, which is fine. A helper that fixes the row to 1, as the lambda does, won't serve the loop, so the row becomes a parameter. Taking a QString instead of a const char* means each call site converts its own literal, with QString::fromLatin1 or QStringLiteral. The assertions themselves stay unchanged: the UTC stamps, the Points value "1+", and the band counters after the intermediate "20SS" and then "20SSB". That way the cleanup can't hide a change in behaviour. Other tests in the fixture that build edits by hand probably should switch to the helper too, and I still need to check for them.